The grid kernels keep their vector helpers, and the decision tree that turns a layer's value and neighbour count into its next value, private to one source file. The grid step builds its rule masks inline in SetRules. The soup lanes now need the same logic, so today it would have to be copied. A second copy could drift from the first and give a soup a different result from the same cube on the grid step. I want one shared definition used by both, with the grid step's results unchanged, so that the two can be compared and benchmarked against each other fairly.

Today this kernel file has its own anonymous-namespace helpers. Load and Store move words through memcpy, Splat broadcasts a word into a vector, and Pick selects bit by bit. On top of these, Next builds nine leaves by picking between the On and Off masks on the layer's value. It then walks a tree over the count bits b0 to b3, with b3 only set for a count of 8. StepWords splats four nine-entry tables from TGridLeaves on every call. TGridStep::SetRules fills those tables itself from NextValueTable and NextValue.

The soup lanes need exactly this per-layer step for their own vector width. Keeping it local to the grid kernels would force a copy, which is the real problem. The census and the benchmarks compare soups run on the lanes against the same soups run on the any-size step. That comparison only means something if both evaluate the rule through the same code. So I am moving the word helpers into a shared vector-words header. The leaf tables and the tree go into a next-value-tree header that the kernel header now includes, and TGridLeaves moves there with them. SetRules shrinks to taking its leaves from one function of the rules. The lanes can then build theirs the same way instead of repeating the mask loop.

I could have kept Next's signature with separate On and Off arrays and only moved it. But a shared tree is a good moment to make the leaf stage cheaper. The new form keeps an Off table and a Flip table. Flip is probably Off xor On, so a leaf becomes Off ^ (value & Flip) instead of a full Pick. A small struct built once per StepWords call holds the pair, which replaces the four loose arrays and the splat loop. The green and red leaves then read as two values. I am renaming the plane pointers to greenPlane and redPlane, because the short names now belong to the leaves.

There is a subtlety with the pragma. The helpers pass vectors by value, and with them in headers the warning suppression for -Wpsabi must take effect before those headers are parsed. So the pragma goes above every include but the kernel's own header, and the comment still holds: everything is inlined into one kernel per target. <cstring> is no longer needed here, since memcpy lives with Load and Store. Count 8 still has to work only through b3, with b0 to b2 clear when b3 is set, and the tree has to keep that ordering. The red path when UseRed is false still stores zeros, and the mask still applies after the tree.

Elsewhere, the grid step's SetRules changes as described. Anything else that named TGridLeaves or its GreenOn and RedOn fields needs a look, since the fields change meaning. The benchmarks gain soup-lane and census comparisons for Conway's rule. The census's budget_ns counter is now only reported at the default cube size, because the new sizes would make that figure misleading.

A test should pin down that, for many rule numbers with and without count 8 and with the red rule on and off, the grid step's next generation matches the scalar NextValue reference cell by cell for each lane kernel: portable, AVX2 and AVX-512 where available. A soup stepped on the lanes should also match the same soup stepped on the grid step. Counts 0 and 8 and a layer that is on versus off are the edge cases worth listing explicitly.